Several remote widgets each repeat the same "send text only if it changed" logic. The joystick widget has its own private helper, and the status field, list widget and page grid inline the same two lines. I want one shared way to do this for every object proxy, so the text widgets behave identically and new widgets don't copy it again.

Today cJoystickWidget has a private mSendText taking a cTextCache<JOYSTICK_TEXT_MAX>. It asks the cache for Changes(text) and calls mSend only when that is non-null, returning 0 otherwise. cStatusField::SetCaption, cListWidget::SetRow and cVPageGrid's SetCell and SetHelpText each repeat that pattern inline with their own caches. The joystick helper can't be reused because it is private and fixed to one cache size. I'll move it into cObjectProxy as a protected template on the cache length N. That way every cTextCache size works without a per-widget overload. It needs the ProxyCaches header, and the joystick declaration and definition go away.

The behaviour must stay exactly as it is. part1 carries the draw value or the DrawRow result. part2 stays 0, and the text sent is the cut text the cache returns, not the caller's original string. The range checks in SetRow and SetCell stay before the call. Tests should pin down that sending the same text twice sends only once and returns 0 the second time. They should also check that a different text goes out, and that an out-of-range row still returns ERRVAL_OUT_OF_RANGE.